When a capture client's thread writes its output to a pipe and the reader on the other end is slow, the write blocks. While it is blocked, nothing on that thread takes in the stream's packets. They pile up in the server, which buffers less than we need. When the write finally goes through, the packets that arrive in a burst no longer carry the times they actually came. A thread that reads a stream should keep taking in that stream's data while its writes wait for room. The write itself must still complete whole.

Today a thread that reads a stream can name its connection as its polled source through setPolledSource. Its timed waits on events with no source of their own then turn that source instead of sleeping. RecordStream::nextPacketSize only does this for a polled stream, one with no event. A write that blocks on a full pipe does nothing useful in the meantime. EventSource::turn takes only a timeout, so a round of the loop cannot also end when a descriptor becomes writable.

I want to extend EventSource::turn with a writable descriptor that defaults to -1, and pass it down through Connection::turn and turnLocked into MainLoop::turn. There it becomes one more pollfd with POLLOUT in the set the loop already polls. A new waitToWrite(fd) can then turn the thread's polled source until the fd takes a write, and return false at once when the thread has no source. That is better than a separate poll on the fd with a short timeout followed by a turn. One poll wakes on whichever comes first, the server's data or room in the pipe, without adding latency on either side. nextPacketSize should call setPolledSource unconditionally, so that event-driven streams also get this behaviour on their writes.

The edge cases follow from this. A write larger than the room the pipe has needs repeated waits and partial writes until all of it is written. The WriteFile path on POSIX handles presumably has to call waitToWrite on EAGAIN or short writes, and that needs a look. A signal-interrupted poll already counts as an empty round in MainLoop::turn, so the waiting loop must just go around again.

The test fills a pipe of 4096 bytes set with F_SETPIPE_SZ, then writes 100 bytes while a reader drains the pipe after 50 ms. It should check that the write reports 100 bytes written, that the reader receives exactly 100 bytes after the 4096, and that the fake source was turned at least five times while the write waited. The fake's turn gains the writable parameter and, when one is given, polls it for POLLOUT for the smaller of the timeout and activityEvery.